Course files fed to the organiser carry text fields padded with trailing blanks, so a code like "BIO " matches no subject and its students silently drop out of the answer. REPITE given as text is also read loosely instead of rejected. Input should be read as the tables give it, and bad REPITE values should fail with a clear message.

Today `text`, `texts` and `codeList` hand strings back exactly as stored, and REPITE is read through `flag`, the same lenient reader SELEC uses. I will strip trailing blanks, and only trailing ones, in all three readers. A string made only of blanks ends up empty, because `find_last_not_of` returns npos and npos plus one is zero. Leading blanks stay, since the tables only pad on the right. For REPITE I do not want to guess what "N" or "S" means. Reading it wrongly would merge repeaters and others into one type, so I add a strict `logical` reader. It accepts true or false, reads a missing or null value as false, and throws for anything else. SELEC keeps `flag`.

The error needs its own type, an `InputError` derived from `std::runtime_error`, declared in the header. Callers can then catch bad input and nothing else. The benchmark that loads the heavy course files can report the file and skip it. The message names the key, the table and the row counted from 1, and includes the offending value. To know the row, the placed_rows and type_rows loops must iterate by index. Tests should check that "BIO " matches subject BIO, that REPITE "N" throws with the right row and table, and that a null REPITE reads as false.